When the relay closes an HTTP/3 connection that sat idle between two tunnels, because its idle limit is shorter than ours, the next tunnel request is sent on that dead connection and hangs until our own idle timeout. It should instead be treated as dead quickly and reopened on a fresh HTTP/3 connection.

While tunnels are open we send a PING after `relayKeepAlivePeriod` (5 s) of silence, but between tunnels nothing is sent. A relay configured with a shorter idle timeout, say one second, drops the connection silently, and our side still counts it as usable. The next CreateTCPStream request goes out on it and gets no answer. I rely on the existing rule behind `relayDeadPathTimeout` (3 s): data of ours left unacknowledged that long means the path is dead. That rule needs to cover this opening request too, and the tunnel should then retry on a new connection. Pinging while idle is not a fix, because it overrides the relay's choice to drop idle connections, and our side cannot know the relay's limit anyway.

The test runs a relay with `--h3-idle-timeout 1` in an HTTP/3-only setup. It completes one exchange, closes the tunnel, and waits 2.5 s. The second open must succeed and take under 4.8 s: that allows the 3 s dead-path wait plus margin and stays under the 5 s keep-alive figure, so the test cannot pass just by waiting out our idle timeout. The Relay helper probably needs to accept extra arguments; that still needs a look. I also tidy the keep-alive comment.